Today the update run starts even when other clients are still connected to the installation's databases, and the server then refuses the packs' schema changes partway through. Before the first pack, the run should find such connections and name them. An operator should be able to close them and check again, or stop. An unattended run should stop with a distinct outcome and leave the databases unchanged.

Right now this header's RunSafety carries only the backup, keep-backups, restore and free-space settings. Nothing in the run looks at who else is connected before the packs begin. A client left open elsewhere surfaces late, as the server refusing a schema change. I want the check to sit before the first pack and after the environment checks, ahead of PrepareRun. That way a stop happens before any backup or change is made. I'm adding a ConnectionCheck field to RunSafety rather than a bare bool because there are three behaviours. With Ask, the window names the connections and asks whether to check again. Stop is for unattended runs, which name the connections and stop. Skip exists so tests can reproduce what the server does without the check.

CheckOtherConnections loops: it finds the connections, writes the message to the run log, and either stops or asks again. SafetyFrom has to choose Ask or Stop from operatorPresent and read a test-only environment variable for Skip. Run returns a new OthersConnected outcome, which needs its own exit status. Tests should pin down that Stop makes no change, that answering no stops, and that a second check with nobody connected proceeds.